The dev service only serves the API routes and forwarded function calls. There is no browser console for seeing deployed functions, the calls they get, their output or their running instances. A developer working locally needs that view to understand what the service is doing.

Right now install_routes takes the ApiContext, Gateway and LogSink. It registers each api_routes() entry and then the fallback that gives a JSON error body to requests no route answered, or that were refused before routing. The console needs its own state: store, gateway, call activity, sessions, clock, base URL and a usage flush. RunningService builds that as a ConsoleContext once the gateway exists, so install_routes gains a const ConsoleContext& parameter and passes it on to install_console_routes. I keep the console handlers in their own module. Packing them into the ApiContext route table would mix two different surfaces.

I call install_console_routes after the API loop and before the fallback error handling. The caller in RunningService::start passes *running->console_, and console_ gets reset before gateway_ and activity_ so its references stay valid. A test should check that the console paths answer and that the API routes still do. It should also check that an unknown path still gets the JSON error body.